When the game is already running and the player starts it again asking for a particular day's Today's Quote, for instance from a command-line date, the second start only says that the game is already loaded and running. The day that was asked for is lost. The wanted behaviour is that the copy already running shows that day. It should do so at once if the player is in the list. If a game of another day is on show, it should first ask whether to leave that game. Once the day has been handed over, the second start should end quietly.

At present TodaysQuote learns a requested day only through the static Requested. The lobbyOpened handler picks that value up and plays it once, and that is all. When a later start finds the instance lock held by another copy, Main just shows the "already running" message. That start already knows its day, because DayAsked filled TodaysQuote::Requested. It has no means of passing the day on. An instance channel is landing alongside this work: the running copy listens on a local socket, the later copy hands over one short line, and a handler takes that line. My part is to give TodaysQuote a handler, plus a static Request(day) that builds the line, "daily " followed by the day name. main sets HandOver from that, so the sending and receiving sides share one format.

The handler removes the prefix, reads the day with play::DayOf, and passes any valid day to dayAsked. The destructor clears the handler, so the channel never calls into a TodaysQuote that is gone. I considered calling play() straight from the handler and decided against it. A request can arrive at any time: before the lobby opens, while a modal dialog is up, or while the player is writing a quote. So dayAsked stores the day in m_asked and calls offerAsked. If the lobby has not yet opened, and I now track that with m_opened, which is set in the lobbyOpened handler, the day goes into Requested. The existing opening path then plays it, exactly as for a command-line day. If the window is disabled, a modal widget is active, or the lobby is in neither List nor Solve mode, a 500 ms single-shot timer tries again. A newer request simply overwrites m_asked.

A running game needs care. If the game on show is already the day asked for, nothing happens. Otherwise I ask a Yes/No question with No as the default, naming the title and DayShown(day). Only Yes calls lobby.abandonGame() and then play(day). Leaving a game unasked would cost the player a recorded outcome, and the question says the game will count as left unfinished.

The test should check several things. Before lobbyOpened, the day ends up in Requested. In the list, the day plays at once. Asking again for the day already on show produces no message. Over a game of another day, No keeps that game and records nothing, and the message text includes "Today's Quote of" with the date. Yes records the old day as Abandoned and starts the requested day.